Writing a key to the ini file is not dependable. The file is truncated and rewritten in place, so a crash or a full disk mid-write leaves a half-written or empty file. A file that exists but cannot be read is treated as missing and can be overwritten with just the new key. Reading a FIFO at that path hangs. Every write also normalises line ends, adds a final line end and drops trailing blank lines. Writes should change only the keys asked for and keep every other byte. Either the whole new content lands or the old file stays untouched. Callers also need a way to set several keys so that they land together or not at all.

Today `ReadWholeFile` opens the path with `fopen` in "rb" mode and reads it in chunks. Any failure returns nothing, and `Load` then treats the file as absent and the line list as empty. Lines are stored without their line ends, and a single `Eol` is taken from the first line. `WriteString` rebuilds the text by appending that one `Eol` after every line. It then opens the path with "wb", which truncates it, and writes the text. If the process dies or the disk fills between the truncate and the close, the old content is gone. The exception comes too late to help.

The read path causes the other harms. A file the user cannot read comes back as "missing", so `WriteString` happily replaces it with a fresh section holding one key. A FIFO blocks `fopen` until a writer appears. On the formatting side, mixed line ends all become the first line's, and a last line without a line end gains one. There is also the pop of an empty last line meant to keep a trailing line end. Since the split loop never produces an empty entry for a single trailing "\n", that pop actually removes a genuine blank line: "[A]\nk=1\n\n" loses its blank line on rewrite.

I want reading to tell three states apart: missing (ENOENT), read, and unusable. I'll open with `O_NONBLOCK` so a FIFO never waits, `fstat` the descriptor, and read only when it is a regular file. Reads return the default unless the state is read. Writes refuse anything unusable. A readable file the user may not write must also be refused explicitly with `faccessat`. Otherwise the rename would succeed whenever the folder is writable, which the old in-place write never allowed.

For the write itself I'll write into a new, exclusively created file beside the target, then `fsync` and close it, then `rename` it over the target. After that I `fsync` the folder, best effort. On any failure the temporary file is unlinked and the old one is untouched. Fixing only the truncation, say with a backup copy, would still leave a window with a broken file, so rename is the way. Rename brings new obligations. The new file must carry the old mode, via `fchmod` on the masked `st_mode`. It should also carry the owner where possible: `fchown` only succeeds for root, so failure is ignored. A symlink must be resolved with `realpath`, so the file it points to is replaced and the link stays a link.

To keep bytes exact, each parsed line keeps its own line end: "\n", "\r\n", or empty for a last line without one. A lone "\r" at the end also stays on that empty-ended line. Joining is then plain concatenation. New lines take the first line's ending. When inserting after a line that has no ending, that line gets one, so the new line doesn't run into it. Inserting one key or a whole new section share this logic. Multiple keys go through a single parse, a series of sets and one replace. `WriteString` becomes a one-entry call of that. I'll also add a small static helper that reports what a read returns for a written value, the trimmed text. The header comment needs updating to promise all this.

Tests should pin the byte-exact cases: several trailing blank lines, CRLF, no final line end, mixed endings, and inserting before a blank line that precedes the next section. After every write the folder must hold nothing besides the ini, and the file's mode must survive. A FIFO at the path must give the defaults without hanging, and a folder, FIFO or unwritable file must make a write throw "Unable to write to <path>" with the content unchanged.